The test sources do not follow the project's formatting style. Function and test bodies open their braces on the same line as the signature, and some single-statement ifs and loops sit on one line. They should match the house layout so the code reads consistently and an automated formatter leaves it untouched.

In this file, the two ReportHeaders tests, BuiltInHeadersGiveTheirReportColumns and BuiltInHeadersAreHeldInCodePage1251, open their bodies on the signature line. The sibling test files have the same pattern. The wanted style puts a function's opening brace on its own line. It also breaks single-statement ifs and for-loops so the statement sits indented on the next line, and it wraps long expressions at the column limit. This is probably what a formatter configured for the project produces, so I'll apply that layout rather than hand-pick a different one.

Only whitespace and brace placement move. The test logic, the column counts in leaves, the expected code-page 1251 header bytes and the assertions all stay exactly as they are. Block bodies such as if and for keep their opening brace on the same line; only function definitions change. The check is simply that the tests still compile and pass unchanged, and that the formatter makes no further edits.